Building a package through the library call changes the glibc malloc mmap threshold for the whole process. When the library is loaded as a plug-in, that silently alters the host application's allocator behaviour. The library should leave its host's allocator as it is. The command-line tool should still keep a build's memory peaks from stacking.

Today fota_make_package calls keepLargeBuffersMapped on every entry. On glibc that pins M_MMAP_THRESHOLD at 128 KiB through mallopt, guarded by a function-local static so it runs once. The reason is sound. glibc raises the threshold each time a large mapped buffer is freed, up to 32 MiB, and after that the multi-megabyte build buffers come from the heap and stay resident. But mallopt is process-wide. A library entry point used inside a host program should not change that host's malloc tuning as a side effect of one call. So I am taking the call, the helper and the malloc.h include out of this file. The __GLIBC__ guard it leaves behind is empty and can probably go too.

The setting belongs to the program that owns the process, so the command-line tool's main sets it once at startup, before dispatching any command. That keeps its memory behaviour the same while the plug-in stops touching the allocator. There is little to test directly. Ideally a check confirms that calling fota_make_package leaves the mmap threshold unchanged, though glibc offers no simple way to read that value back.